On a German layout, text typed by a tool such as xdotool loses characters that have no key on the layout. Typing "Größe café" gives everything except the "é", because the tool briefly borrows a spare key code for that press. Every character the desktop delivers as text should arrive once and in order, including characters from keys we do not know and from input method commits.

Today input_on_text drops any text whose press had no scan code of ours, because input_on_key sets last_pressed to -1 for such codes. Since text_open ties one text event to one press, a multi-character commit from an input method could not type fully either. xdotool makes this visible: it remaps a spare key code just long enough to send "é". So the text has to be queued per character, by decoding the UTF-8 and mapping each character to Latin-1. Characters outside Latin-1 become "?", and control characters are dropped so Backspace and Enter are not doubled. Besides which key the text belongs to, the only thing to carry from the key event is whether that text is a held key's repeat, which should type nothing.

In this X11 test I want a real xdotool run with a delay of 60, on its own thread, while the main thread pumps events and drains typed_key. The desktop looks up the text for the borrowed key when the event is handled, so events must be handled while the tool is still typing. The test waits until the tool has finished and at least 10 characters have arrived, with a 5000 ms limit, then joins the thread. It should pin the exact Latin-1 string "Größe café".